The View API is missing several SwiftUI layout and text modifiers, so ported code has no direct equivalent for them. Today a view cannot extend a background under the bars past the safe area. It cannot change the drawing order of siblings in a stack. It cannot set its own alignment guide value. Text cannot choose where it truncates, force its letter case, or use equal-width digits. Users want `ignoresSafeArea`, `zIndex`, `alignmentGuide`, `truncationMode`, `textCase` and `monospacedDigit`, with SwiftUI's meaning.

The View header today offers styling, tagging and tab-view modifiers, but nothing in the layout-rules group. For `alignmentGuide` I need a value to pass to the caller's closure. I am adding a small ViewDimensions struct that holds the width, the height and two functions that answer a guide's current value, one vertical and one horizontal. Its subscripts let users write `d[VerticalAlignment::...]` as they would in SwiftUI. There are two overloads, one per guide axis. Values are measured from the top or leading edge, which matches how the element layer's explicitGuide measures guides from an element's top or left. The stack element needs to line children up on real guides rather than on a cross fraction. A stack also has to pass along its first or last child's baseline.

The text modifiers should probably write to the environment fields truncationMode, textCase and monospacedDigit, and TextNode reads those fields. textCase takes an optional so that nullopt can restore the text as written. `ignoresSafeArea` grows only the edges that touch the safe area and leaves layout unchanged. That depends on the host setting the screen and safe area on LayoutContext. When they are unset, nothing changes. For `zIndex`, WrapperElement has to carry the child's value, so it survives later modifiers. Tests should check that a higher zIndex draws and hits later while ties keep source order. They should check that a custom guide shifts a child in an HStack and that last baseline follows the line count. They should also check that uppercase changes localized text and that head truncation cuts at the start.